The click-timing tests have grown heavy. Each parameterised suite carries its own small struct and a hand-written printer. Playback is driven with a seeded random generator that every caller must create and pass in. One test sleeps in real time on the dummy audio device, and another checks where the rod stands rather than when clicks sound. I want this file trimmed to what it is for: every beat lands once on its frame with the right accent, late changes take effect on the next click, and a held-up window drops missed clicks. It should stay fast, deterministic and easy to read.

Today the grid test takes a `Play` struct (tempo, beats per measure, first device frame) with its own `PrintTo`. `LateChange` has a `PrintTo` too. Both the grid test and the held-up-window test build a `std::mt19937` only to hand it to `playFor`, and `playToJustBeforeABeat` is given 24000 explicitly. Two tests at the end also stray from click timing. `TheRodPassesTheVerticalWhenTheClickIsHeard` checks the rod's X1 around the fourth beat. `TheSoundDeviceSleepsWhileStoppedAndWakesForPlay` loads the real build's clicks on SDL's dummy device and sleeps 200 ms in real time to see `HeardFrame` advance. That wall-clock sleep makes the suite slower and dependent on the machine, and it is the only reason this file includes `<thread>` and `<chrono>`.

I will drop the `Play` struct and make the grid suite's parameter a `std::tuple<int, int, std::int64_t>`. A comment above the fixture will name the three fields, and a structured binding will unpack them in the test. With class template argument deduction, the first row has to be written with `std::int64_t{0}`. A plain `0` would deduce `tuple<int,int,int>`, which is not the fixture's parameter type. The other rows already come out as 64-bit because of the `std::int64_t{1} << 31` arithmetic and the `30LL` literal. The accent check becomes `static_cast<int>(k) % beatsPerMeasure == 0`, since `beatsPerMeasure` is now a plain `int`. In `ChangeBeforeABeat`, `frameRate` and `beatFrames` become `constexpr`, with `beatFrames = frameRate / 2`. That equals the old `60 * frameRate / 120` at 120 bpm, and it relies on `ClickedMetronome::rate` being a constant expression, which I need to confirm. Removing the `PrintTo` overloads means gtest falls back to its default printing of parameters. That is acceptable, because the test names and the streamed failure messages still say which case failed.

I am not keeping an adapter for the random generator. The callers here would call `playFor(seconds)` and `playToJustBeforeABeat()` with no extra arguments. That means the shared helper that owns `ClickedMetronome` has to change to match. I expect its `playFor` to step frames deterministically, and `playToJustBeforeABeat` probably needs to take the beat length from the state's tempo instead of an argument. I still need to look at how that helper is used elsewhere, including the event-storm test, which keeps its own random source. That helper already gains a `now()` based on `framesRendered`, which the tests here lean on.

In the grid test I also drop `EXPECT_TRUE(m.state().Playing && m.window.framesRunning)`. The test is about click placement, and the invariant test in the event-storm file already asserts that `framesRunning` matches `Playing`. The checks that matter stay. The first click must come within 512 frames of the press. No beat may be missing or doubled. The accent must fall on the first beat of each measure. There must be at least `19 * tempo / 60` clicks over the run. These need to hold on device clocks past 2^31 and 2^32 milliseconds and a month on, where rounding or 32-bit overflow would show.

The two removed tests deserve a thought before they go. The dummy-device test was the one end-to-end check that start-up loads the build's click files and that the output sleeps while stopped. If that behaviour matters, it probably belongs in a sound-device test that polls a clock it controls rather than sleeping. The rod test mostly repeats what the event-storm invariants say about the rod's circle about the pivot, though not its timing relative to the click.

After the change the file should need only `<gtest/gtest.h>` and `<set>` among the standard includes, so I will remove `<algorithm>`, `<chrono>` and `<thread>`. The suites should produce the same verdicts as before. The held-up-window test still renders 1250 ms of frames without running the window, then plays on to just before a beat and stops. It should show that the missed beats at 1.5 s and 2 s are dropped and that stopping silences clicks already handed over.